The duplicates scanner source, and several neighbouring scanner files and tests, have drifted from the project's formatting style. Constructor initializer lists, brace initializers, wrapped argument lists, lambdas passed as arguments, short one-line functions and include order are laid out by hand and inconsistently. That makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. I want these files brought in line with the configured style so that reformatting them produces no changes. Behaviour must stay exactly as it is: whitespace, line breaks and include order only.

The scanner code works, but its layout follows hand habits rather than the project's formatter. Initializer lists sit on one line with trailing commas, as in `DuplicateSearch`, `Cancellation`, `DuplicatesScanner` and `OpenedFile`'s delegating constructor. Brace initialization is written by hand with a space before the braces throughout: `Digest digest {}` and `SHA256_CTX context_ {}` as well as `struct stat st {}`. The `prunedNames` table is wrapped at arbitrary points, and lambdas passed to `IoThreads::forEach` and `regroup` are indented as if they were trailing blocks. Running the formatter over these files today would rewrite unrelated lines, so whoever runs it next gets a noisy diff.

The cleanest fix is to run the formatter, probably clang-format with the project's settings, over the affected files and accept its output as it stands. Hand-tuning toward some preferred look would just drift again. The rule I care about is that a second run changes nothing. So I will not correct choices that look odd at first. One example is `struct stat after { };` with inner spaces, while `Digest digest{}` has none: the formatter treats the elaborated `struct stat` declaration differently from a plain type name. Another is that a call with a lambda not in the last argument position is broken after its opening parenthesis. That is why the `inFolders(toHash, kFullHashThreads, ..., hash)` call becomes a broken-out call, and why the `forEach` body is indented one level deeper, with `mostThreads` on its own line.

Every edit has to be semantically empty. Initializer order in the constructors stays the same, so member initialization order is untouched. `prunedNames` keeps the same eleven names in the same order and is only rewrapped into aligned columns. Reindenting the `forEach` lambda leaves its loop bounds intact: `std::min(end.run + 1, runs.size())`, and the `first >= last` skip. I will check those by eye, because reflowing nested code is where a stray brace would hurt.

The same pass reaches other files. In the scanner and category-scanner headers, `buildTree`, `scan` and `items` declarations are rejoined up to the column limit. A short `stopped()` collapses to one line. The test helpers that take a defaulted lambda parameter get their parameter lists broken after the opening parenthesis. In the category scanner source, the `SizeOrder.h` include moves ahead of the safety header into sorted order. That reordering is the one non-whitespace effect. It should be harmless if each header is self-contained, but it still needs a look: a header that silently relied on an earlier include would now fail to compile.

There is no new behaviour to test. The existing suites must still build and pass unchanged. That covers the duplicates tests for pruned and hidden paths, guarded roots, folders reached twice and progress messages, plus the installers tests. Their string literals and expected lists are only rewrapped, so the `"Indexing …"` and `"Comparing … size matches…"` expectations keep their exact text.

Beyond the tests, the meaningful check is the formatter in dry-run or check mode over these files, which should report nothing. Ideally the object code is identical too, since only whitespace and include order move. I will keep the change free of any logic edits so reviewers can read it as mechanical.